When a 3D LUT file is converted from one box format to another, its title and comments are lost. The output is written with empty notes. Converted LUTs should keep the input's title and comments, so that provenance and descriptive text survive the conversion.

In ParseTransformRequest, a family with its own parseTransform handles the source on its own. For the box shapes, the code calls PrepParseSourceLut with the source as given, and the source carries no place for notes, so the title and comments are dropped at parse time. On the write side, WriteLut passes an empty string to PrepWriteLut. Fixing only the writer would be pointless, because nothing captures the notes. So I copy the PrepSource into a local, point its notes and notesSize at the transform's own notes buffer (sizeof t->notes), and parse from that copy. The caller's source stays untouched. Then t->notes holds the text, and the converter can hand t.notes through ReadSource into Written and on to PrepWriteLut.

How PrepParseSourceLut truncates notes that overflow the buffer still needs a look. A test should convert a LUT that has a title and comments and check that both appear in the output. It should also cover a file with no notes, which should produce empty notes, and a chain input.